Cancelling a workbook load does not take effect while a sheet is being finished. A sheet with a very large number of merged ranges keeps the load busy long after the user has asked to stop. Cancel should be honoured during that step too. Also, a sheet's cell storage should end up compacted even after merge information has been written into its cells.

Today `Load` checks `control.cancel` once per sheet before calling `FinishSheet`. Inside `FinishSheet` nothing looks at it. That function copies the column info, gives an empty sheet a 1 x 1 grid and calls `sheet.Compact()`. It then walks every range in `ws.m_mergedCells.mergedCellsVector` and writes `mergedRows` and `mergedColumns` into the top-left cell. A sheet with a huge merged vector therefore runs to the end regardless of cancel. I will pass the cancel pointer in, with a `nullptr` default in the declaration so that any other callers are unaffected. The loop will test the flag every 4096 ranges and throw `SCancelled`, the same way the per-sheet loop in `Load` already does. Loading the atomic on every iteration would cost more than the work it guards.

Compacting before the merge pass is probably the wrong order. Getting the top-left cell for writing likely inserts a cell when none exists, which would leave the storage uncompacted again. So `Compact()` moves to the end, after every cell has been touched. This also means a cancelled load skips the compaction entirely.

The memory-limit tests need a sheet whose cells clearly exceed the headroom. Four million formatted blank cells in MULBLANK records, about 100 MB, do that. The cancel test should use that sheet and still report cancelled, and the single-sheet import should still succeed.